Filling a grid row means writing each cell one at a time through SetCell, and with a catalogue of hundreds of thousands of songs that cost adds up. We need a way to write a whole row's texts in one go. It must leave the row exactly as the per-cell writes would, keep pictures and other rows intact, work for the header row, and notify the view once.

Today SetCell rewrites a single cell inside the row's packed storage, a text string plus an ends array of uint32 offsets, and raises a CellChanged for that cell. Filling a row of N columns therefore rebuilds the packed text N times and sends N notifications. A whole-row writer can size the string once with reserve, append each text, and push each end offset. Texts past colCount_ are dropped. Trailing empty texts are trimmed, so the stored shape matches what SetCell leaves and later cell writes find their cells where they expect. Rows outside 0..RowCount() are ignored.

For notification, a body row gets one RowsChanged over that row. A header row instead emits headerDataChanged over all columns, guarded for colCount_ > 0. Nothing is emitted while Updating(). A test should check cells past the given texts read empty, pictures survive, exactly one dataChanged arrives, later SetCell calls still work, the header reads back, and out-of-range rows do nothing.